When the production run is started from a shell that sets a file-size limit (`ulimit -f`), a SQLite catalogue can reach that limit partway through the run. The program should not be killed by the limit's signal, and it should not leave a run that reports nothing. It should stop at the record in hand. It should say that the catalogue takes no writes because of its file-size limit, and still print its closing lines and summary report. It should exit as a run error. The records it reports as updated must match the history rows and the archive copies it wrote.

By default a process that writes past its RLIMIT_FSIZE gets SIGXFSZ, and that signal ends it. For the run this means the demo's production run on a SQLite catalogue can end mid-record with no "Production run ended" line and no summary report. The history table and the archive file may then disagree with what the operator was last told. A server engine is not affected, because the database files belong to the server process. So the case I care about is SQLite only, and the test skips other engines with that reason.

The fix in the program probably means two things, though the exact places still need a look. First, the run has to stop SIGXFSZ from ending the process, so the write fails with an error instead. Second, that failure, which SQLite probably reports as a full or I/O condition, has to be classed as "the catalogue takes no writes" with an explanation naming the file-size limit. It should not be treated as an ordinary fault. The run should then end the way other run errors do: the record in hand is left alone, the last line and summary are written, and the exit code is kRunExitRunError. I'd rather handle the signal in the program than tell users to change their shell. The point is that whatever the shell does with the signal, the run behaves the same.

The test has to start the real program, because signal disposition and resource limits belong to the process. An in-process test would change them for gtest itself. So I fork. In the child I open the output file with O_EXCL, send stdout and stderr into it, and set SIGXFSZ back to SIG_DFL. That matters because an ignored signal stays ignored across exec, and the test runner may have ignored it. With the default restored, the child starts the way a shell would leave it. I lower only rlim_cur, to the catalogue file's current size, so any growth hits the limit. Then I exec tamsel-run with -i and the settings file and --production. Failures in setup exit with 99 or 98, so they cannot be mistaken for the run's own exit code.

In the parent I wait for the child and call NoteRunEnded. The first assertion is that the child was not ended by a signal, with the signal number and the output in the message. Then I check the exit code, the "42 (Cannot update the record)" line with "the catalogue takes no writes", the mention of "its file-size limit", and the presence of "Production run ended:" and "Summary report:".

The consistency checks matter most. I take the count after " read, " in the last line as the number of records updated. I compare it with the growth in BIB_HISTORY rows, counted before and after through a separate OdbcSession. I also compare it with the number of records in the archive file. That file's name comes from the summary report path, with ".Report.txt" swapped for ".all.archive.mrc". I count its records by walking the five-digit record lengths, and I stop if a length runs past the end so a partial tail is not counted.

Some edge cases. The limit also applies to the report, the archive and the output file. These are probably much smaller than the catalogue, but if a run ever fails on them, that is a sign the limit is too tight. WaitForANewRunStamp keeps this run's report name apart from earlier runs in the same fixture.